The test helpers can only start a window that goes all the way to "Ready." with a plain successful catalogue reply. A benchmark needs to time the catalogue reply itself, with a crafted server response and a window started by the benchmark. So the start-up server routing should be available on its own.

Today startReadyTestWindow does three things in one call. It routes the version endpoint on apiTestServer, it routes /api/modlist with TestResponse::ok of the given bytes, and it starts the window and waits for "Ready." A catalogue-reply benchmark needs two things this does not allow. It needs a TestResponse whose holdAfter keeps the last byte back until releaseHeld is called. It also needs to start the window itself with startTestWindow and set its own timing around the release. So I'm pulling the routing out into routeStartupExchange. It takes a whole TestResponse, not raw bytes, and keeps the existing default digest of 64 zeros.

In the header I only need a forward declaration of TestResponse, because the parameter is a const reference. startReadyTestWindow keeps its signature and calls the new function with TestResponse::ok(catalogue), so existing tests should behave the same. A test should check that a held catalogue leaves the window at "Downloading available mods..." until the held byte is released.